In the download window, the marks that show which listed items are already here, which failed and which are new are applied before the full list is on screen. They can lag or flash while the listing streams in. The marks should come after the complete list is shown, and a newer listing should supersede an older one's marks.

Right now ParseListing calls showLedgerMarks directly after filling HTMLCheckList1 and setting the SelectAll caption. That runs the mark pass synchronously, at the end of parsing, rather than after the list has had a chance to be shown. I want the marks to land once control returns to the event loop. So I'm deferring the call with a zero-delay QTimer::singleShot bound to this. Inside the callback I compare the captured pass against m_parsePass. That way, if another listing started in the meantime, the stale pass does not paint marks over the new list. This needs the QTimer include. I'm not adding a separate flag; the existing pass counter already tells the passes apart.

The existing test that checks that all three rows read ItemMark::New now can't read the marks right after parsing, since they arrive a turn later. It should first wait until mark(0) leaves ItemMark::None, using waitFor, and only then assert each row. That pins down that the marks still arrive, just deferred. A test where a second listing cancels the first pass's marks would also be worth adding.